The viewer refuses JPEG 2000 images with "JPEG 2000 is not supported", so mammograms stored that way cannot be read. JPEG 2000 is a common DICOM transfer syntax, so lossless JPEG 2000 studies should render exactly like their uncompressed originals. Damaged JPEG 2000 data should still fail with the decoder's own reason. The demo-study generator should also be able to write JPEG 2000, both lossless and lossy.

Today the decode tests expect any JPEG 2000 file to be refused with the fixed text "JPEG 2000 is not supported". Once JPEG 2000 decoding works, a plain JPEG 2000 fixture can no longer show the failure path. I rename that fixture to DamagedJpeg2000 and change the assertions: the reason starts with "JPEG 2000 (Lossless only) pixel data cannot be decoded (JPEG 2000: " and mentions "codestream". ViewerImage's failure message and the error log get matching checks.

In the compression test file I add Jpeg2000Lossless to the parameter list of DicomCompressionTest, so it faces the same check as the other codecs: it must render the same as the uncompressed file. The name lambda switches over the enum, so it needs cases for both new values, Jpeg2000Lossless and Jpeg2000Lossy. Lossy is left out of the list because it cannot be pixel-exact. I also make the threaded-render test use JPEG 2000 for images where i % 3 == 1. Together with JPEG lossless for i % 3 == 0, that mixes codecs across threads and should catch decoder state that is not re-entrant. The fixtures' Compression enum and writer need the new values, and the demo tool needs its "jpeg2000" and "jpeg2000-lossy" options.